The skinned popup menu tests leave several behaviours unchecked. Nothing confirms that a bar break draws a one-pixel divider across the menu background before its column, that a plain break or a bar break on the last item draws none, or that a menu whose owner window is right-aligned gets no icon column. The opacity test reads the resulting alpha but not whether the menu went through the process's own layered-window calls, nor whether a menu still opens, opaque, where layered windows are unavailable. The menu-bar tests also need the existing frame-and-background repaint check for a reopened drop-down.

The skinned menu painter builds a background bitmap for each popup, which `GetMenuBackground` hands back with its `ClientOrigin`. Each `SkinDrawMenuItem` call adds to that bitmap. The existing tests cover check faces, hot images and so on, but nothing covers how column breaks mark the background. I want a popup with four items: a bar break on the second, a plain break on the third and a bar break on the fourth, which is the last item. I draw each broken item at a known left edge (70, 150, 230, each 60 wide) on a 320-wide target, then look in the background two pixels left of where the item lands, which is its left edge plus `ClientOrigin.X` minus two. Only the first bar break should give a full-height line of 0x101010. The plain break and the trailing bar break should give none. The columns on either side should hold no ink at all, so the line is exactly one pixel wide and sits where I expect. I also assert that the background is wider than 300 so those columns lie inside it.

The second gap is the icon column. A right-aligned menu should not get the strip down its left side. The test needs a skin with an ICOLINE section and a MAINMENU colour. It should have no border mask, because the mask's centre would paint over the very pixel I sample. I rebuild the manager with that skin and set `IcoLineSkin` by hand, as loading would. I then draw the same item twice, once with an ordinary popup owner window and once with a `WS_EX_RIGHT` one, attached through `SetWindowHandle`. Between the two passes I call `ClearMenuBackgrounds`, or the first cached bitmap would answer for the second. The pixel at `SkinBorderWidth() + 8`, halfway down, should be the icon colour in the first pass and `MenuBack` in the second. I release and destroy the owner window each time so nothing leaks into later tests.

For opacity, the current test only reads `GetLayeredWindowAttributes` on the visible menu window. That would still pass if the painter called the system directly instead of going through the layered-window entry points bound at start-up, and those bound entry points are what the rest of the code relies on. The shared recorder from the manager tests logs the calls that go through those entry points. I want the window I saw during step 1 to appear in its log paired with 200, which also means remembering that window. A second block puts the recorder into its mode with no layered windows. The menu must still show, and its extended style must lack `WS_EX_LAYERED`. Checking that the menu was seen at all keeps the test from passing when no menu opened. `std::find` on the log needs `<algorithm>`.

The `TSystemFrames` hook and `RepaintMenuWindow` now live only in this file, but a menu-bar test needs them too. It checks that a drop-down opened again, when the system skips `WM_MEASUREITEM`, is still framed by the skin. So I move both into the shared menu test support header and make the function `inline` there. That header then needs the menu-window adapter header, the bitmap header and `<utility>` for `std::exchange`. The tests here keep using the helper through the include they already have.

I rejected sampling the target canvas for the break line instead of the background. The background is what the painter builds and blits for the whole window, and the target only gets a piece of it.

Edge cases I keep in view: a bar break on the first item has no gap before it, which is probably handled elsewhere and is not asserted here. The sampled x must stay away from each item's own fill, which the two-pixel offset allows for.